The settings table header and several string-helper sources are formatted inconsistently. One-line function bodies sit next to multi-line ones. Trailing comments under the ReadRule enum and in SettingRow are aligned by hand and drift apart. Constructor initializer lists and long conditions wrap in ad-hoc ways. We want every file to match what the project's formatter produces, so that later changes show only real edits and do not churn whitespace in review.

This is a formatting-only pass, and behaviour must not move. In this header, the ReadRule comments are padded by hand. Where an enumerator name is long, as with RelativeTo3FileFolder, the comment butts right up against the comma. The SettingRow constructor packs its initializers five to a line, then two. The comment on the name field is padded to line up with the section field's comment below it. I let the formatter's conventions decide. It pads the enum comments to a common column that leaves room for the longest enumerator. It puts each mem-initializer on its own line. It trims the padding on the name field. In the companion sources the same rules expand short inline functions onto several lines, rewrap the plainFirst condition in Find, join the ReplaceAll signature, and realign the separator and speaker-mark arrays.

I stay with the formatter's rules and do not hand-align, because hand alignment is exactly what drifted. The main risk is touching content by accident. The arrays hold encoded literals, so entries must keep their order and count, and kSeparators and kMarks must keep their declared sizes of 15 and 19. No enumerator, default argument or initializer order may change. The existing tests are the check, and they should pass unchanged. Running the formatter in check mode over the tree should then report nothing.